In the VisteTest suite, three test methods still carry English names while the classes, variables and everything around them are in Italian. Rename these tests so their names match the rest of the suite, keeping them readable and consistent for whoever runs or filters tests.

The test class VisteTest uses Italian throughout: locals like cartella, sorveglianza, chiamate, etichetta, lista and riga, and types like Sorveglianza and CartellaTemporanea. Three slot names break this: theWatchReportsEachBurstOnce, aControlOutlivesItsWidgets and aWidgetOutlivesItsControls. I will rename them to laSorveglianzaRiportaUnaVoltaOgniRaffica, unControlloSopravviveAiSuoiWidget and unWidgetSopravviveAiSuoiControlli, translating each name closely so its meaning stays the same. The bodies and the English comments above them stay as they are. I am not rewriting the comments because the task is only about the names, and a wider translation pass belongs in its own change.

These are Qt Test private slots, so they are found by name at runtime and nothing in the code calls them directly. Still, I need to check for scripts, CI filters or docs that select these tests by their old names and update them. Behaviour does not change, so no new test is needed. A run of the suite should list the three new names and pass as before.